When a user clears the spin control's buddy text box, or types letters into it, and then leaves the box or presses Enter, the value currently becomes 0. Some callers need such non-numeric text ignored: the box should show the current value again and the value should not change.

Today commitBuddyText hands whatever the box holds to clampText and commits the result. A text that does not begin with a number probably comes out of that as 0, clamped to the range, so an emptied box or a stray letter silently changes the value and likely fires the change notification. For some uses that is the expected Win32-like behaviour, so I do not want to change the default. Instead I am adding an opt-in setter, setKeepValueOnNonNumber, backed by a keepOnNonNumber_ member that defaults to false, so existing callers see no difference.

When the flag is set, commitBuddyText first asks numtext::leadingNumberIfAny whether the text starts with a number. If it does not, it calls showInBuddy to restore the displayed value and returns before any clamping or commit. Text such as "12abc" still has a leading number and goes through the normal path. Tests should check that with the flag on, an empty box and letter-only text both leave the value unchanged and restore the box text, with no change signal. They should also check that with the flag off, the same inputs still commit as before.